During a recovery the main window falls behind. While a read stalls, the "Elapsed time" in the status bar stands still, so a slow disc looks frozen. Progress and the selected row are driven by every single report from the run, not at the pace of the screen. A box the run raises can appear before the screen shows what led to it. Separately, the window creeps to a new position at every start, and a saved position whose title bar lies off every screen leaves the window out of reach.

Today TForm1 is itself the run's ProgressDisplay. SetFileLabel, SetCountLabel, SetFileBar, SetFilePercent, SetTotalBar, SetTotalPercent and SetStatusText probably write straight into the labels, bars and status bar. RowSelectionRequested selects and scrolls the grid at once. The elapsed time only changes when the run reports something, so a read stuck on a bad block freezes it. A dialog the run opens goes straight to services_.dialogs, whatever the screen still shows.

I want to stop TForm1 being the ProgressDisplay and give that role to a PacedProgress member. It keeps the latest values and is attached to Label8, Label1, ProgressBar1, Label2, ProgressBar2, Label4 and StatusBar1, and ShowProgress pushes them to the widgets when a frame is due. A row selection request only records pending_selection_, and the same frame applies it. That way the run's reporting rate no longer sets how much widget work the window does. A 250 ms QTimer, elapsed_ticker_, calls TickElapsed so the status text moves on while a read stalls, measured from run_started_. Dialogs go through ShownFirstDialogs, which calls ShowProgress before a box appears, so the user sees the state that led to the question. RunEnvironment gets progress_ and run_dialogs_ in place of *this and services_.dialogs.

There is a re-entrancy case. Recover can still be on the stack, waiting for a read after a stop, while the event loop lets the user start another run. run_on_stack_ tracks that, and the ticker and pending selection must not confuse the two runs. I still need to check how the ticker starts and stops around nested runs.

For placement, Left and Top read x() and y() and the setters call move(). I'll make saving and restoring both use geometry(), the client area, which matches what Width and Height already report. Then a round trip can no longer shift the window by a frame's width. After LoadSettings in the first FormActivate, KeepTitleBarOnScreen gathers each screen's availableGeometry and works out the title height from the frame. If the frame isn't known yet it falls back to PM_TitleBarHeight. PlacedOnScreen then corrects a position whose title bar would be unreachable, and the geometry is set only if it differs.

Tests should pin down these things. During a 2.5 s stalled first block, the window runs a timer well before the read ends. The status bar shows "Elapsed time: 0:00:01" and "Elapsed time: 0:00:02" while Completed still reads "0 (0%)". The file still ends at "5000 (100%)". A second run started while a stopped one waits for its read should behave. PlacedOnScreen deserves its own cases: a window on a removed screen, and one already in view, which should stay where it is.